A clickable TIWImage, one with OnClick or OnAsyncClick set, only looks clickable through the pointer cursor. Keyboard users cannot tab to it, and assistive technology announces it as a plain picture. Such an image should be reachable by keyboard and announced as a button, like the page's other actions.

Today TIWImage::RenderHTML adds only "cursor:pointer;" to the style when OnClick or OnAsyncClick is set. The rest comes from CommonAttributes: id, class, style, title, now aria-label, events, and extras. CommonAttributes no longer writes any tabindex from TabOrder, so nothing puts an img into the focus order. The browser itself never focuses an img, so a clickable picture is out of reach for the keyboard and a screen reader does not say that it acts. I keep the click test in one local flag and use it twice. It still sets the cursor, and it now writes role="button" with tabindex="0" after the common attributes. Using 0 keeps the image in document order and avoids the positive tabindex that the TabOrder work removed.

Pictures without a handler stay as they are, with no role and not focusable. A test should check both cases, including the placement of the attributes before src. I still need to look at whether the client script fires the click on Enter or Space when the image has focus. A role with no key activation behind it would promise something it cannot do.